When the plug-in or the program starts, and again whenever a host re-activates it, the first quarter second of output is muted while the valve stages settle. A player loses the start of a phrase, an offline render begins in silence, and the LV2 and VST3 builds do not reliably agree on the samples after a re-activation. I want the very first block after a start or re-activation to play its input straight away, sounding as it would after a long silence, with no audible settling step. Both formats should play the same samples.

Right now the constructor calls startWarmUp on both amplifiers, and onReleaseResources calls startFromSilence. That resets processing and starts the warm-up again, so the output is muted for the warm-up window. The mute exists because the power valves' operating points move from cleared state to the bias's, and that step only dies away at their 10 Hz coupling corner. Muting hides the step, but it also throws away real input. The fix is to get the settling over with before any block runs: run both chains on silence until the step is gone, then let the first block through unmuted. A quarter second is enough for a 10 Hz corner.

I'm putting this in a prepareToPlay override, after the base call, instead of keeping it in onReleaseResources. Every format prepares before the first block of a start or re-activation, off the audio thread and while no block runs. Preparing also comes after a new sample rate or oversampling factor is chosen, so settling there picks up the current settings. Settling at release time would settle at settings that may change before the next start. The LV2 side needs its own call: JUCE's LV2 wrapper prepares only when the processor is made, so activate has to call prepareToPlay itself, as the VST3 wrapper does at setActive(true). The onReleaseResources override and its header comment go away. The warm-up API on the base processor probably goes too, along with its tests, and that needs a check across the project.

settleChains runs each chain's processMonoToStereo path, because it holds the state of every routing's path, including the right side's delay and cabinet. It also runs both noise gates on silence, so they close as they would in a quiet stretch. It works in pieces no longer than the prepared block size, clamped between 1 and a 256-sample stack buffer, since before any block size is set getBlockSize is 0. The total is ceil(rate × 250 ms). If the sample rate is not positive or not finite, it returns at once rather than loop on nonsense. The cost is real: a quarter second of audio at the chosen oversampling factor, paid on each preparation. That calls for a benchmark of a single preparation across factors 2, 4 and 8 and rates 44.1, 48 and 96 kHz.

Tests should check that the first block after prepareToPlay carries its input and is not muted. Output after a release-and-prepare cycle should match a freshly prepared processor's. The LV2 activate path and the VST3 setActive path should give the same samples. A processor at an invalid rate should return from preparation without doing any work.